Connect is about to ask for a missing password in a masked box instead of sending the built-in default, and documents are about to be handled when the desktop has no application for them. The test doubles cannot yet answer or record a masked prompt, nor pretend the desktop lacks an application, so neither behaviour can be tested.

The fake dialogs answer Input from the `inputs` deque, returning nothing once it is empty, and log each prompt in `prompts`. The dialog interface is gaining a masked-entry call whose default just forwards to Input. If the fake relied on that default, a password request would land in `prompts`. The connect test needs to assert the opposite: the request never appears as a plain box. So I override it in the fake. It draws its answer from the same `inputs` queue, so a test can set `inputs = {real}` to supply the password. It logs to its own `passwordPrompts` as "caption|prompt", which lets a test check both the wording and the count, and check that a typed password is not asked for again in the same session. An empty queue means Cancel.

I also add `prefills` to capture what each input box showed in its field. The out-of-line Input probably needs to append `def` to it, and that still needs a look. For the shell, the interface gains a check on whether the desktop can open a file, defaulting to true. The fake overrides it with a `canOpen` flag that starts out true, which should leave existing tests unaffected. Setting it to false lets the word-processor test show LibreOffice being used as a fallback, or the explanatory message when LibreOffice is missing too.